The PNG decoding and PNG-to-bitmap conversion code sits inside the zenconv tool, under its zenconv namespace, so nothing else can reuse it cleanly. It should become a shared images component that other code, including this PNG fuzzer, can depend on directly.

This fuzz target feeds arbitrary bytes, after fixChunkCrcs repairs chunk checksums, into zen::zenconv::decodePng. When decoding succeeds and the pixel count is at most 1 << 16, it calls zen::zenconv::pngToBitmap twice with different option sets. It includes picture_conversion.h and png_image.h from tools/zenconv, which ties the fuzzer to the command-line tool. Because the PNG logic is general-purpose, I am moving those headers into an images location and renaming the namespace to zen::images. That is cleaner than leaving the code in place and re-exporting it, since no second path would need upkeep.

The harness behaviour stays the same: the same guard, the same two conversion calls, and the same argument shapes. Only the include paths and qualified names change. Elsewhere I still need to move the sources, update build targets so the fuzzer links the new library rather than the tool, and fix zenconv's own includes. The existing corpus should still run without change, which shows the move kept behaviour intact.